The printed bingo and Kien cards carry their card number only as text. To check a card, someone has to read that number and type it, which is slow and error-prone at a busy table. Each card should also carry a code beside its number that an ordinary barcode scanner reads back as exactly that number. This applies to Bingo 75, Bingo 90 and Kien pages, and to every page of a multi-page print. Separately, `controleer` should report which ball completed a winning card, and how many balls ago that was if the card was already complete before the last ball.

The command-line test for `controleer` writes a day's draw of balls 1 to 90, checks card X1-2 for Kien with three rows, and only asserts that the output contains "KIEN: volle kaart". That confirms the verdict but not when the card was won. Once the program names the completing ball, the test should pin that down. A real card is needed, so I open the register in read mode with `KaartRegister::Modus::Lezen` and take card X1 number 2.

Because the balls are drawn in order 1 to 90, the card is full exactly when its highest number comes out. That gives a simple expected value. If the highest number is 90, the line reads "Kien volle kaart met bal 90 (de 90e bal)". Otherwise it reads "al compleet bij bal N (de Ne bal), " followed by 90 minus N. I deliberately stop the expected string right after that count. What follows depends on singular or plural ("bal geleden" against "ballen geleden"), and the test has no reason to care which. The exact wording for both cases belongs in the unit tests of the verdict itself.

The bigger need is the scannable code. I could check the drawn module rectangles in the PDF geometry, but that would not prove a scanner can read the code. A code can be geometrically correct and still fail if the quiet zone is too small, the modules blur at print resolution, or neighbouring text intrudes. So the test renders a page with `pdftoppm` at 300 dpi in grayscale and decodes it with `zbarimg` in raw, quiet mode. Both tools are external, so the test skips cleanly with `QSKIP` when either is missing rather than failing on machines without them.

The test covers three kinds, each with its own series so the decoded texts are unambiguous: `bingo --getallen 75`, `bingo --getallen 90` with `--paginas 2`, and `kien`. All share one register and carry a `--tekst`. For the two-page print I render only page 2, using `-f` and `-l`. That checks the numbering carries on across pages, giving cards 7 to 12 rather than restarting at 1. The expected numbers are built with `KaartNummer::tekst(serie, 6 * (paginas - 1) + k)` for k from 1 to 6, so the formatting stays the one the program uses. The decoder's output order follows the scan, not the layout, so I split the output on newlines, drop empty lines, sort, and compare to the expected list.

There is one fiddly edge. `pdftoppm` appends a page suffix to the output name, and its padding may vary, so I do not guess the file name. I take the first `blad*.pgm` in the temporary directory and remove it after decoding, so the next kind in the loop cannot pick up a stale image. I allow up to 60 seconds per tool, since rendering at 300 dpi can be slow. I also require `pdftoppm` to exit with 0.

While in this file, a few rows of the refusal table (standaardregister, serie niet ASCII, lange serie) are only reflowed to the project's formatting, with their arguments and expected messages unchanged. The code generation, placement in the margin, and scanner keyboard-layout handling are exercised by other tests. This one pins the end-to-end promise: a printed page, read by a real decoder, yields exactly the six card numbers on it.